The pause/share button sits over the live preview, so it is repainted with every preview frame. Each of those repaints rebuilds and antialiases its capsule shape, fill or flame gradient, and inner border from scratch, even though none of them have changed. That is wasted work on a path that runs constantly while sharing. The button should look exactly as it does now: the live capsule, the flame capsule fading in as it pauses, and the outline following the paused state. Repaints should be cheap when the button's size, pixel density and transparency setting are unchanged.

Today `paintLabel` builds `kit::capsule(rect)` on every call. It fills it with `S::liveFill(kit::reduceTransparency())` while `t < 1`. It fills it again with `kit::Palette::flameGradient()` at opacity `t` while `t > 0`. Then it strokes one inner border whose colour is `kit::mixColors` of the two outlines at `t`. All of this is antialiased path work. Only `t` varies between frames, and only while the pause animation runs. Size, device pixel ratio and the reduce-transparency choice almost never change.

My plan is to render each of the two finished looks once into a premultiplied ARGB image at the device's pixel ratio, and blit them. I will add a static helper that paints one capsule, live or paused, including its own outline `S::outline(paused)`. The cross-fade then becomes drawing the live image and the paused image at opacity `t`. Baking the border into each image means the mid-fade outline is a blend of two composited borders rather than a mixed colour stroked once. At the ends it matches exactly, and in between it should be visually indistinguishable. A single cache with a separately stroked border would keep the per-frame path work I am trying to remove.

The cache is keyed on pixel size, `devicePixelRatio`, and the reduce-transparency flag. A change of screen density, a resize, or toggling that setting rebuilds both images. When the painter has no device, the scale falls back to 1.0. The header needs the two image members and the solid flag. Tests should pin down that the button renders the same at `t` of 0 and 1 as before, that repeated repaints reuse the images, and that a DPR change or a transparency toggle rebuilds them. I should also check how the cached bitmap looks under a painter that scales beyond the device ratio.